Today, when an address book's schema catalogue (_mvn_tables) has lost the entry for MVClients while the MVClients records are still in the file, opening the book at program start drops that table and creates it again empty. The user's contacts are gone without warning. Startup should refuse such a book instead. It should report a message that names the offending table and the book's .KDF path, and it should leave the file byte for byte as it was, so nothing in it is lost and the user can look into it.

Right now, opening a keyed address book treats a table that _mvn_tables does not list as something to rebuild. It drops the table and makes it again empty. That is reasonable for a fresh file but destroys data when the catalogue and the tables have drifted apart. The same open path apparently also fails to refuse other objects the framework never makes: views, expression or partial indexes, triggers, extra tables, and tables carrying constraints. Opening a book should never drop, make or alter anything that already exists in it. When it finds something foreign, it should fail with LayoutDiffersError and a text naming the object and the file.

This file covers startup, so the question here is what LoadAddressBooks does with that refusal. It has to pass the open error's text through to the caller's problem string. It must not swallow the error, and it must not fall back to something that touches the file. I'll check how LoadAddressBooks currently reports failures of the current book. The wording the user sees should contain "table MVClients (not listed in _mvn_tables)" and the full path of the .KDF.

For the test, I build a real book through Dictionary::SetAddressBookFiles with four MVClients records. I also open MVGroupClient and MVdefaults so the whole book exists. I then delete the MVClients row from _mvn_tables directly with sqlite3, which means this test binary needs the sqlite3 header and library. A small lambda runs a statement and concatenates the first column, which lets me read a count back as a string. I snapshot the file bytes and point an IniFile's [Database] Pathname at the book. Then I call LoadAddressBooks with a null where the other output would go and a problem string.

The test pins three things. The problem text names the table and the path. SELECT count(*) FROM MVClients still returns 4. The file is byte-identical to the snapshot, so even a rebuild that happened to repopulate the table would not pass. The lower-level keyed-file tests go through each foreign-object case separately, so here one realistic startup case is enough.